On the main window, the show/hide button for the task sheet cannot be clicked because the transparent date label lies over it and takes the click. A click on a control that ignores the mouse should reach the control underneath, so the button toggles the sheet again.

Today WindowlessAt walks the layers from 2 down to 0 and, within each layer, goes from the front-most control backwards. It returns the first visible control whose HitTest matches. So a label that is spread over a picture always wins, even when the label has no Click, MouseDown or MouseUp handler and the picture does. On the main window, lblSelectedDate covers imgTaskCommand in just this way. I keep the same walk order. A hit control that has one of those three handlers is returned at once. The first hit without any handler is remembered and returned only if nothing below it listens. This way a click on a bare label, with nothing under it, still finds the label, so callers that expect it keep working.

I also considered turning off hit testing for labels entirely. That would break the existing test in which a label with a Click handler receives clicks. Checking for handlers is the narrower rule. A disabled control is still found here as it was before, so whatever the caller does with it stays unchanged. Tests should check that a click on an overlapping, non-listening label reaches the Image under it. The main-window test should check that clicking the button area hides the sheet and then shows it again.